The include blocks in the app's startup file are in no particular order. Headers are interleaved across folders, "Pallix/src/GbkText.h" is included twice, and <QTranslator> sits between <QApplication> and <QMainWindow>. A few long statements are also wrapped by hand in ways that no longer match the project's formatter. The result is noisy diffs and makes it hard to see whether a header is present or missing. I want the file brought in line with the same alphabetical include order and line wrapping now used in the neighbouring source and test files, with no change in behaviour.

At the top of this file, CardImportPage.h comes first, and after it the quoted project headers are in a jumble. App, platform, lists, data, panes, res and sms paths are mixed together. "Pallix/src/GbkText.h" appears near the top and again as the last quoted include before the Qt block. The Qt system headers are almost sorted, but <QTranslator> comes before <QMainWindow>. The include guards make the duplicate harmless at compile time, but the list still misleads anyone reading it, and every new include lands in a slightly different spot.

The fix I want is mechanical and matches what the sibling files are getting: MainApp's tests, PersEditNamecardDlg, UnitEditNamecardDlg, the about/exit/splash dialogs and EditOtherDlg. In each of those the quoted block is sorted by plain case-sensitive byte order, so "Pallix/..." sorts before lowercase "app/...". Within platform, "platform/AtomicFile.h", "platform/PrivateFiles.h" and "platform/ShellIntegration.h" go ahead of "platform/qt/...". Within sms, "sms/SMS..." goes ahead of "sms/core/...". The leading CardImportPage.h stays where it is. Keeping that first include separate is deliberate, because it checks that the header compiles on its own. The later group of "app/StoreFrameHost.h" and "mainframe/MainFrame.h" comes after the Qt block and also stays as it is, since it is a separate group. Sorting one copy of GbkText.h into place and dropping the other is the only change to which headers are included, and it takes nothing away.

I could instead group includes by layer, with platform first, then data, then UI. The neighbouring files, though, are plainly moving to a flat alphabetical order, probably what the formatter's include sorting produces. Matching them keeps this from turning into a style argument each time a file is touched.

The same pass rewraps a few statements to the column limit the formatter uses. These are the m_qtTranslation assignment from installQtTranslation, the frameworkBox call that adds dataFolderProblemText to the stop/continue message, the `same` boolean in ShellTarget, and the CSMSSignatureDlg construction inside configureSignature. Each one has the same operands and operator order before and after. The ternary in the frameworkBox call keeps its parentheses, so the concatenation still binds the same way. The Chinese message strings are unchanged byte for byte. That matters because they are GBK-sensitive text passed to the message box, and re-encoding them by accident would be a real regression. I need to make sure the file's encoding is not touched on save.

One edge case to check is whether include order affects anything here, for example a header that relies on another being included before it. Moving "res/resource.h" and "platform/qt/ResourceId.h" around could expose a header that is not self-contained. The build will tell me. If one fails, the fix belongs in that header, not in a reordered list here.

There is no behaviour to test. The existing MainApp tests, such as OnlyAConfiguredHostIsEverAsked and AFolderTheProgramMakesIsTheOwnersAlone, should still build and pass without changes, which confirms startup, the data-folder warnings and the signature dialog path are unaffected. Running the formatter check over this file afterwards should report no further changes, and that is what shows the layout is settled.